The model runner can only grade a reference and a test that are two mapped wave files on disk, fed exactly as they lie. The command-line tool now needs to grade pairs that have first been trimmed to line up, level-matched, or decoded from some other source. Today that would mean writing temporary files or duplicating the runner's stepping, progress and change checks. The runner should accept any source of interleaved 16-bit values at the model's rate. For files it should behave as it does now, including refusing a grade when an input is cut short or rewritten during the run.

Today CModelRunner holds two raw CWaveFile pointers, test_ and reference_. It reads channel_mode from the reference's channel count, and a private ThrowIfAnyChanged checks the files before any grade goes out. Everything it feeds is tied to the mapped files: where the samples live, how many there are, and what "changed" means. The new pipeline needs to feed a pair that is not simply two files in place, such as an aligned or level-matched copy or a decoded stream, so this coupling has to go.

I want a small abstract input that the runner pulls blocks from. It reports the channel count, the total value count, and pointers to the next count values of each signal. It also has two hooks. CheckStep runs after every step and must be cheap. CheckEnd runs once before grading and throws when an input changed at all. I considered simply passing in-memory buffers, but that would lose the file-specific checks. Those checks are the point: with WavePair, a mapped file cut short reads as zeros, so ThrowIfFaulted catches it per step, while ThrowIfChanged costs a system call and only belongs at the end. Putting both behind virtuals lets the file case keep exactly that split. The destructor is protected and non-virtual because the runner never deletes a borrowed input.

The file constructor keeps its signature. It delegates to a private constructor that takes ownership of a WavePair through a unique_ptr and then still sets test_ and reference_, which now default to nullptr. The public input constructor borrows the input, and the input must outlive the runner. The shared constructor picks the owned input over the borrowed one, and it rejects a null input with invalid_argument, just as it already rejects a zero step. WavePair is declared as a nested private class so the header does not have to expose it. The memory include is needed for the unique_ptr. The test file's channel count is still not consulted, because the pair check guarantees the two files agree.

A test should use an in-memory stereo input with a step of 2048. It should pin that channel_mode comes out as 1 and that the block sizes requested are full steps with a short remainder. It should also pin that the model sees the input's own pointers, that CheckStep runs once per step, and that the run finishes with one destroy. A second run, where CheckEnd throws, must propagate the error, produce no grade and no RUN_FINISHED event, and still destroy the model.